Condition evaluation is currently part of the application object. To decide a single condition, a test has to build the whole CVormliftApp with every platform service and then set its program directory and condition list by hand. Condition evaluation, job loading and job running should each stand on their own, holding only what they actually use: condition evaluation needs the file version reader, a place to send warnings, and the program directory. Behaviour has to stay exactly the same, with the same warnings, the same results and the same relative-path handling. The point is to make this code easier to test and to change on its own.

Today EvaluateConditions and EvaluateCondition are members of CVormliftApp. They walk m_arrConditions. For each condition they resolve the file through the app's ResolvePath, read its version through m_versionInfo, and fetch the requested block. They then compare values with CompareValues and apply the condition's operator with ApplyOperator. Any failure goes out through the app's ReportMessage as a warning and leaves m_nResult untouched. On success the outcome is stored in m_nResult. The only app state this touches is the version reader, the reporting path, the program directory used for resolving, and the condition list, yet a caller still needs the whole application to use it.

So I am moving this into its own ConditionEvaluator, in its own file under conditions. It takes a CFileVersionInfo reference, a Reporter reference and the program directory by value. The condition list is passed to EvaluateConditions instead of being read from a member, so whoever owns the records keeps them. Path resolution goes through ResolveRelativePath with the stored directory, so it no longer depends on an app member. Warnings go through m_reporter.ReportMessage. I keep the same message builders, kStyleWarning and the trailing true flag, so users see the same output.

I could have kept a thin app method and passed the app around, but that is the coupling I am trying to remove. The includes also move: messages now live under report, and resolving under jobfile. This goes with the same kind of split in the loader and the job runner. The app constructor now builds a MessageReporter that holds the caption, and SetSilent is applied after the parameters are read. The app's remaining EvaluateConditions call probably needs to build or own an evaluator and hand it m_arrConditions. I still need to check where that call lands.

Edge cases stay as they are: an unreadable file, a missing block, an unknown method and an unknown operator each warn and return false, leaving the prior result alone. Tests should build the evaluator from the harness's versionInfo, reporter and programDir. They should check that a relative path resolves against programDir, that each of the four failures raises its warning and leaves m_nResult as it was, and that a successful comparison sets m_nResult.